Two interrupt-style screens, the low hit point prompt and the incoming inter-IGM action notice, can open while another screen has already saved the display to the shared `screen` buffer. For example, an action can arrive while the on-line list is up. The nested screen then overwrites that saved copy, so the outer caller later restores the wrong display. Each screen should restore exactly what it covered, however they nest.

Separately, the "error opening file" messages are written out by hand in several places and do not match. They should come from one shared place, with the text kept as it is today.

Today `LowHitPointsQuestion`, in its non-window style, and `ShowAction` both call `od_save_screen(screen)`, clear the display, prompt, and then call `od_restore_screen(screen)`. `screen` is one buffer that other code also uses. A caller that has saved into it and opened a menu or the on-line list can have one of these prompts fire underneath it. The prompt saves over the caller's snapshot, and when control returns the caller restores the prompt's view instead of its own. The fault is shared state being used for what is really scoped state.

The simplest fix is for each of these two functions to keep a local `unsigned char saved[OD_SCREEN_BUFFER_SIZE]` and save and restore through that. Every stack frame then owns its snapshot, so nesting unwinds in order whatever the depth. I prefer this to a save stack or a "busy" flag on `screen`. A flag would only detect the clash, not resolve it, and a stack adds state to manage. The cost is one screen-sized buffer on the stack per active prompt, which is fine at the nesting depth these prompts reach. The window-style paths use `od_window_remove` and don't touch `screen`, so they stay as they are. I'll leave other users of `screen` alone. Whether any of them can also be re-entered still needs a look.

For the error text, `MailAction` currently prints "ERROR OPENING %s" and also formats "ERROR Opening: %s" into a 240-byte buffer for `od_log_write`. `OpponentAction` only prints, and only when `pread` comes up short. I'll route both through a `ReportOpenError` helper in `host/report.h`. It takes a mode, `OpenReport::kShowAndLog` or `OpenReport::kShowOnly`, so each call site keeps what it does now: `MailAction` shows and logs, `OpponentAction` only shows. The helper should take the path as given, so both the `char` array and the `std::string` work. I need to check that it reproduces the current screen and log strings exactly and that it handles long paths without truncating differently. The `#include "host/report.h"` has to be added.

Tests should pin down the nesting. Save a known display into `screen`, trigger `ShowAction` or the low hit point prompt inside it, return, and check that restoring `screen` gives back the original. Check too that each prompt's own restore brings back what it covered. For the reporting, check the exact strings each mode sends to screen and log, and that `kShowOnly` writes nothing to the log.